The edit-row operations (range checking, copy/paste of the clipboard, cell colouring) work only for the Step page. They read the Step page's entry table, clipboard slots, pushing/relative radios and target field directly. The Detail Parameter Setup dialog is being turned into a real dialog with its own edit row and list, and it needs the same behaviour without a copy of all that logic. The operations should be able to work on any edit row with its own entries, clipboard, radios and input-method choice. The Step page must behave exactly as it does now.

Right now CListStp is tied to the Step page in every method. ValidateEditRow walks kEditRow and takes an EditRowErrors array of fixed size kEditRowEntries. CopyEditRow and PasteEditRow walk kClipboard and take a StepClipboard. EditRowPushing and EditRowRelative read IDC_PUSHING and IDC_RELATIVE. The colouring functions take spans of exactly kColumnCount ColumnEnable entries. ColumnEnablesOf is also pinned to kColumnCount columns and kEditRowEntries entries. A second view with its own edit row, such as the Detail dialog that DetailWindow now builds through CDlgDtl, cannot reuse any of this.

I don't want a second class or a copy of the logic. I'll describe an edit row as data instead: a small struct holding spans over the entries and clipboard slots, plus the control ids of the pushing radio, the relative radio and the target field. CListStp keeps a copy of that struct and walks it in place of the globals. The struct defaults to a Step-page instance, so every current constructor call and its behaviour stay the same. Some views choose the input method with their own radios instead of the status block, so the constructor also takes an input-method index. The default of -1 means "use the status block's". ColumnEnablesOf becomes a template on the column and entry counts. Because the column count can't be deduced, the Step page's table now names kColumnCount explicitly.

The fixed-size parameters become dynamic spans: span<bool> for the errors and span<float> or span<const float> for the clipboard. The Step page's EditRowErrors and StepClipboard arrays convert to these implicitly, so those callers don't change. The colouring functions drop the kColumnCount extent too. Because the caller's span and the table could differ in length, each loop runs to the smaller of the two sizes instead of trusting either one. That means a short span stops the loop early and never reads or writes past the end.

Entry and EntryIndex are static and search the Step page's entries, and other code probably relies on them. I'll leave them as they are and add const TableEntry and TableEntryIndex that search this object's table. The radio-pair clipboard case has to use TableEntry, because the pair's control belongs to the current table. It also has to handle a null result by skipping the slot rather than dereferencing it. WriteSlot in the implementation file therefore receives the resolved pair entry instead of looking it up itself. The places that still use Entry or the Step-page ids directly need checking too, including the use of the target field, the focus choice, EntryEnabled and the input-method lookup. All of them should go through table_ and inputMethodIndex_.

The header's comments should now say "an edit row, the Step page's unless told otherwise" and explain the new index and span parameters. The new Detail test harness builds CDlgDtl on a fake form, so the Detail side gets exercised there.

For tests, I want the existing Step-page tests to pass unchanged, which proves the default table is equivalent to the old behaviour. Beyond that, a table with different entries and radio ids should validate, copy and paste against its own controls. A spans shorter than the table should not be overrun. A radio-pair slot whose control is missing from the table should copy as 0. An explicit input-method index should win over the status block's.